Saving a parameter stream carries its own long block of low-level file code: a temp file beside the stream, permission copying, a write loop, sync and rename. The platform layer already has a routine that replaces a file's text whole, but it only works on files that already exist, and a parameter stream is often saved for the first time. Parameter saving should go through that one shared routine. A missing stream must still be created with the mode a plain create would give it, and a failed save must never leave a cut file.

WriteParamStream builds the text and then does the replacement itself. It resolves the name with realpath and falls back to the given name on any failure. It takes the mode from the umask, or from stat when the file exists, and refuses anything that is not a regular file. It creates a ".param-XXXXXX" file with mkostemp in the target's folder, fchmods it, writes in a loop that retries on EINTR, then fsyncs, closes and renames it over the target, unlinking the temp file on failure. SysReplaceFileText already does the same work and is documented to keep the old permission bits, sync, and rename. The one gap is that it returns errno as soon as realpath fails, so a stream that does not exist yet cannot be written through it.

I am giving SysReplaceFileText a createMissing parameter that defaults to false, so other callers keep their present behaviour. When realpath fails with ENOENT and creation is asked for, it uses the given path as the target and takes the mode as 0666 masked by the current umask, read and restored the same way the old code did. WriteParamStream then shrinks to a call with true and a check for 0, and the fcntl, stat, unistd, errno, climits and cstdlib includes give way to the platform file header. This is narrower than before. A realpath failure other than ENOENT now fails the save instead of falling back. The temp name prefix also changes, which probably matters to nothing.

Tests should check that a first save creates the file with the umask-derived mode and that a resave keeps existing permission bits. A save through a symlink should replace the file the link leads to. A directory must be refused. A stream in a missing folder must fail and leave no temp file. The default-false callers should still fail on a missing file.